The resample module's header still declares ResampleWrite against the progress callback type from the platform layer. Core and stats code should not pull in platform headers, so this interface needs to use the core-level feedback callback that the rest of the code base is moving to. Behaviour stays the same.

Right now the header includes "platform/progress.h" only to get the Progress type for ResampleWrite's defaulted last parameter. The comment above the function also says "Progress:", describing how the repetition and "回" per repetition file are reported. Across the project the same callback is being retyped as Feedback from "core/feedback.h". The contour, topog, gtopo, measure and move functions already take a const Feedback&, and tests such as the line census one construct Feedback from a string lambda. If this header were left alone it would keep a core-level module tied to the platform layer, and its signature would no longer match the definition, which now takes a Feedback.

I switch the include, change the parameter to const Feedback& with the same {} default, and reword the comment. I keep the parameter name progress so the body needs no edits. Callers that pass no argument still compile through the default. Callers that pass a Progress probably need updating, so I still have to check the call sites. There is no new behaviour to test beyond the existing ResampleWrite tests compiling and still recording the same labels.